The scanner service object holds its channel handle, FIFO and counters as loose members guarded by shared critical sections. That makes lock order hard to follow and leaves tests writing members directly. Each part should own its own state and lock, and tests should reach state only through narrow methods.

Right now CScannerCtrl::TryChannelWord takes m_csTvx, reads m_hTvx, and follows the handle's first word to the channel word. Holding the lock across that read means a Close or ClaimDevice on another thread cannot swap out and free the handle in between. ChannelWord delegates to it, and the receive path's QueueScan calls it for device type 1. The handle and its lock live directly in the service object, next to the FIFO and acknowledgement state. I am moving the command channel into its own part, m_Channel, which owns the handle and the lock. The channel-word read then belongs there as m_Channel.TryChannelWord.

I keep ChannelWord as a thin wrapper so its callers are unaffected. I drop the member TryChannelWord and its declaration, and QueueScan switches to m_Channel.TryChannelWord. The lock type in CopyRecord changes from plat::CCriticalSection to plat::CMutex, which probably matches the locks the new parts use. Tests should check three things: ChannelWord returns 0 with no channel, a channel attached through the test seam returns the word its handle points to, and TryChannelWord still reads under the channel's lock.